When someone types a file name without an extension in a save or project/cache picker, the program uses that bare name. The file is then stored without ".vxp" or ".vxc" and doesn't match the picker's filter. A name typed without an extension should get the filter's extension. A name that already has its own extension should be kept as typed.

Today MsgService::saveFileName returns whatever the dialog or the scripted answer gives back, unchanged. FMain's new-project, open-project and connect-to-cache commands likewise take the raw name from openFileName. So "Garden Shop" is stored as a file with no extension. I want two helpers in the header: one pulls the first "*.ext" pattern's extension out of a "Description (*.ext)|*.ext" filter, and the other appends it only when the path is non-empty, the filter has an extension, and the name has none. Setting QFileDialog's default suffix alone would not cover the MsgScript path or the open-file callers. That is why the helper is public and applied after the answer comes back.

The edge cases are these. An empty result from Cancel must stay empty. A filter without a pattern leaves the path alone. "Garden.Plan" keeps its own extension. Tests should pin each menu case, checking that the suffixed file exists and that no bare file was created. While here, the new-project path should also refuse to overwrite the open cache file.